After saving the integrity control settings, the module gives no confirmation that the save worked, and it does not say which file-system labels the save changed, such as containers it raised. Only the helper's warnings come back after the follow-up read clears the messages. The user should see the success, every relabelled object, with lowered labels clearly flagged, and any warnings, and all of it should stay visible after the read.

Right now the module keeps the helper's warnings from a save in a single QString, `warningsOfLastSave`. `onReadMicSettingsJobFinished` shows it as a WarningMessage and then clears it, because the read that follows a save wipes the message area. The helper now raises containers and reports the labels it changed, so a save can produce several messages of different kinds: a positive "saved" message, a relabelling report, and warnings. One string with one fixed type cannot hold these. I am replacing it with `outcomeOfLastSave`, a list of (text, MessageType) pairs. `showOutcomeOfLastSave` shows the list and clears it by default, and the `once` flag lets a caller skip the clearing.

I am building the relabelling text in `relabelledMessage`, a static and pure function so it is easy to test. Lowered labels come first. A label counts as lowered when `to` does not contain all the bits of `from`. If any label is lowered, the message becomes a warning instead of information. The helper lists at most `maxListedRelabels` entries but reports the full count, so I take the larger of the count and the list size and add a "… and N more" line. Paths are HTML-escaped because the message is rich text. The helper still has to put `relabelled()` and `relabelledCount()` into its reply, and I need to check where that happens. Tests should pin down the ordering, the message type, the overflow line, the plural forms, and the escaping.